Designing a room with a cache measures the 48 kHz lossless network's unit responses only after the expensive per-line decay fits, even though those responses depend on the delays alone. They should come alongside the scene build, sooner, and give an identical design.

Today the only way to get a room's network at fs is makeFdnConfig, and both overloads carry the decay fits. The one taking an FdnDecayFitSource chooses the delays, works out maxDelay and maxDelayMs, and then calls fits(d.delays). The unit responses read only the delays and their statistics, so the fits sit needlessly on their critical path. I'll pull the delay part out into a cheap makeFdnDelays(params, fs, seed) that returns a DesignC with no line fits and hfChoice 1. makeFdnConfig then starts from it, so the two cannot drift apart.

With that in place, sceneFor can run a third parallel job that builds the delays at 48 kHz with the plan's seed and fills cachedUnitResponse at unitResponseLengthMs. It skips networks that don't have kFdnLines lines, since the cache keeps full networks only. The length depends on the scene only in rare long-early-window rooms, and there the plan probably just measures again. Tests should check that the plan hits exactly that cache entry: one unit key at 48 kHz and two at 44.1 kHz, from a tiny room up to a large long-decay room. Neighbouring rooms designed with the cache should match designs made from scratch.